Opening a large recording for playback freezes the whole window until the file has been read, and nothing tells the user that a read is under way. The user also cannot back out of a slow read. Recordings should load in the background. The panel should name the file being read, and the user should be able to cancel the read or start a newer load in its place.

A second problem affects network devices. When a LAN or relay instrument vanishes, its tab still shows as connected. The tab should show as offline, and "连接设备" should bring it back once the device returns, including a USB device that is plugged in again.

Today a tab counts as connected when its session reports SessionState::Ready. Both the device-list inputs and the left panel's connected flag read it that way. That works for USB, where losing the port ends the session. A LAN or relay session has no such signal and can sit in Ready indefinitely after the instrument has gone. The playback problem is separate. The existing panel test expects the warning for a bad CSV file right after the LoadPlayback click, which means the read runs on the GUI thread and blocks painting and input for as long as it takes.

For playback I want the frame to own one loader object with a worker thread, held in a unique_ptr. A detached task per load would not fit, because the frame must be able to stop the worker during shutdown before the window is destroyed. The worker's completion callback must not touch widgets. It only queues a call back into the GUI thread, which then picks up the result, shows a warning on failure, or installs the channel. The frame exposes startPlaybackLoad and a playbackLoading query. Privately it gains a cancel path and a step that runs after a recording becomes the playback channel, where the held-arrow handling can be reset. The reader is injected through a new Options field. When that field is empty it falls back to the CSV reader, or to the interop opener when that extension is on. This lets a test substitute a read that waits at a gate.

There are several edge cases in the load flow. A second load has to cancel the first, so a stale result never replaces a newer one. While a read is running, the playback row shows the file name, and its "关闭" should cancel the read without dropping a recording that is already displayed. The panel state then needs a loading flag alongside the label. Shutdown has to stop the loader before the other clients are torn down.

For the vanished-device problem I do not want to change session states. The protocol layer is right that the handshake is still valid; what is missing is data. So each tab gets a silence watch, and timer 2 samples the network sessions' received bytes through it. A helper, tabOnline, combines Ready with not-silent, and it replaces the plain Ready check in the list inputs and in the panel state. The list should probably also receive the silent flag, so it can present a silent tab differently. The watch function reports whether any tab changed state, so the caller can trigger a rebuild only when needed.

Reconnecting needs its own handling. Pressing "连接设备" on an offline tab should reconnect where the device has reappeared, and otherwise tell the user it is not there. A USB tab whose port is enumerated again should start a fresh handshake. After a reconnect the session's automatic configuration overwrites coupling, trigger level and trigger position. The once-per-session trigger send should therefore also restore those settings where they differ from the defaults, with the mode sent last.

Tests should hold a gated read open and check three things. The panel must show the loading label while the gate is closed. Closing the playback during the read must cancel it and keep any recording already shown. A newer load must win over an older one. The existing open-dialog test has to wait for the warning and for playbackLoaded instead of asserting them immediately. Silence detection and reconnection would need a fake network session whose byte count stops advancing.